When the render tool's batch mode gets bad arguments, the error it prints does not point at the actual mistake. Examples are a --jobs value of 0, 2.5 or 65, an unsupported --format, a report path that is not .csv or .json, an empty or non-folder --out-dir, no input files, batch-only options given without --out-dir, a zero block size, or an unknown preset. In each case the tool should exit with code 1, print a single line that names the real problem, and create no output folder.

The batch path of the tool accepts several options that only make sense together or within certain ranges. Today a bad value probably slips past the parser or fails later with a generic or multi-line message, which leaves the user guessing. An out-of-range --jobs value, or --skip-existing without --out-dir, are examples. The worse case is a failure that comes after the output folder has already been created. I want every argument checked before any filesystem work, and each failure to produce exactly one line with exit code 1.

Checking everything up front is better than relying on downstream errors, such as the encoder rejecting a format or the writer failing on a path. Downstream errors describe the symptom, not the argument. They also happen after side effects, which is why the test has to assert that the "out" folder does not exist afterwards.

The edge cases need care. --jobs must be a whole number, so 2.5 is rejected along with 0 and 65, which are outside the allowed range. An empty --out-dir string is a different problem from a path that points at an existing file, and each deserves its own wording ("folder's name is empty" versus "is not a folder"). --jobs and --skip-existing given without --out-dir should say they work only with --out-dir, not fall through to a confusing two-positional-argument message. Other messages cover a missing input list, a zero block size and an unknown preset.

The test drives every case through runToolExactly. For each one it checks the exit code, checks for a substring of the message, and checks that the trimmed output has no newline. It finishes by confirming that no output folder was created.